The Linux editor window currently burns the host's main thread for nothing. It renders and presents a full frame on every timer tick even when nothing has changed, keeps ticking while the host has unmapped or iconified it, and has no guard against a slow frame eating the host loop. It also draws at whatever size the host asks for, with no upper bound. Wanted: clean frames draw nothing, frames stop while the window cannot be seen, overrunning frames yield time back to the host, and there is a cap on the drawn size. This matters for hosts running many plug-ins.

Today each timer tick resizes if needed, lets the client animate, renders into the offscreen layer and blits that layer to the window with a quad, all on the host's main thread at about 30 ticks per second. The client may have nothing new to draw, but we still render and present. Nothing stops the timer when the host unmaps its window or a window manager iconifies it, and resize takes the host's size as is. I want a clean frame to keep the layer and the window untouched while animation still runs. I also want a maximum size, set in pixels at scale 1 and multiplied by the display scale, that becomes effective on the next resize.

Visibility is the tricky part. pugl reads only events for its own windows, and hosts usually hide us by unmapping an ancestor or a frame, not our window. So I open a second X connection. It watches structure and property changes on every ancestor below the root and visibility changes on the view's window. After any relevant event it asks the server again. A ReparentNotify means the ancestor chain has to be rebuilt. WM_STATE counts, because some window managers iconify a window without unmapping it. Every call needs an error trap, since the host can destroy its windows at any time. If the connection can't be opened, the view counts as shown. This adds a second fd handler to the run loop, and the existing test that expects a single handler has to change.

For pacing, a frame that takes more than half its period makes the view skip ticks until that much time has passed again. Time comes from an injectable microsecond clock, steady_clock by default, so tests can pin it. Tests should check several things: a clean frame leaves renderedFrameCount unchanged while animations keep advancing, and the pixels stay intact. isShown should flip both for an unmap and for an iconic WM_STATE. skippedTickCount should rise when the injected clock is made to show an overrun.